The printer notices that the tray shows are always in English, whatever the user's language. The titles and sentences are fixed, unlike the other texts we are moving to the translated string tables. Names with non-ASCII characters can also be cut in the middle of a character, because the length limits count bytes. A notice written to the settings key and read back can come out garbled. The notices should appear in the user's language, stay within the title and text limits counted in characters, show printer and network names correctly, and survive the trip through the registry unchanged.

Right now every notice builder in this file puts its sentence together from English pieces. The titles are constants such as ChangedTitle and OfferTitle. FitTwoNames takes a `before`, `between` and `after` string around the two names, sums their `size()` to find how much room the names get, and gives the longer name the cut first. Cut measures with `size()` and trims with `substr`, so it counts and slices bytes. WritePrinterNotice stores the title and text exactly as they are, and TakePrinterNotice hands the registry lines back untouched.

That causes three problems. A translator cannot reorder the words, because the order of the names is built into the concatenation. The limits are byte limits, so a multibyte name gets cut too early, or in the middle of a character. The names also come from the spooler and the registry in the ANSI code page, and they get mixed into the text with no conversion. The rest of the project is moving to resource strings with numbered placeholders, through Text(id, args), CountedText, ShownText and StoredText. The other converted files use these the same way, so I follow them here.

I will turn FitTwoNames into a function that takes a pattern id with %1 and %2 for the names and an optional %3 for a part that is never cut. To measure the fixed words, I fill the pattern with empty names and the real rest, then take TextLength of that, so the room reflects the translated sentence whatever its word order. The names are converted with ShownText before they are measured and cut. Cut moves to TextLength and TextPrefix so that it counts characters and never splits one. The splitting rule between the two names stays the same, and so does Notice's final cut to MaxNoticeTitleLength and MaxNoticeTextLength as a backstop. For PrinterNotLearnedNotice, the ". " glue before the refusal reason moves into the pattern, and TableChangeFailureText becomes the %3 argument. A cut of the name in there never eats into the reason, and the outer cut still bounds the whole text.

PrinterNotSetNotice used to compute `MaxNoticeTextLength - words` with no check, which would underflow if a translated spooler message ever grew longer than the limit. I clamp it to zero the way FitTwoNames already does. With zero room, Cut returns just the ellipsis, as before.

Storage has to agree with the rest of the settings key, which holds ANSI text. So WritePrinterNotice passes both lines through StoredText, and TakePrinterNotice passes them back through ShownText. The companion changes do the same for record lines and for the mapping page's printer names. The IDS_NOTICE_* ids and their patterns have to exist in the string tables for every language. Each pattern needs %1 and %2, and IDS_NOTICE_NOT_LEARNED also needs %3. I should check that CouldNotSetPrinterText now expects a shown name, as its other caller suggests.

Tests should pin several things down. Each notice should fill the right name into the right placeholder. A long pair of names should be cut with the longer one shortened first, and the result should stay within MaxNoticeTextLength counted in characters. A name with non-ASCII characters should never be cut mid-character. The refusal reason should survive intact when the names are cut. PrinterNotSetNotice should behave sensibly when the status text alone nearly fills the limit. A notice written and then taken back should come out equal to what was written, including non-ASCII names.